The particle benchmark only measures one anim pass of a 20-statement particle program over 10 000 bare particle records, in nanoseconds per particle. That does not tell us what a real particle system costs per frame. We want to measure a full system of 10 000 live particles on the 800x600 benchmark screen, built from a realistic script and texture. It should report the update alone, the drawing alone, and both together in one frame, in milliseconds. Then regressions in the update or the draw path show up where they matter.

The file currently has one benchmark, BM_ParticleAnimPass. It builds a particle function program and runs it over 10 000 records, reporting microseconds per pass and nanoseconds per particle. That isolates the expression evaluator. It leaves out everything that happens around it in a real frame. The whole TLuaParticleSystem is skipped: the script's Update, the stream of Anim statements, gravity, the particle collection's bookkeeping, and above all the renderer's draw of the live particles. Someone tuning frame time has no number for that.

I'll add a second benchmark in the same file rather than a new file, because it is the same subject and can share the random seeding via ParticleRandom(). It needs a screen to draw on. The bench_screen::TScreen helper probably sets up the 800x600 surface the other screen benchmarks use, and bench_screen::ReportPresents probably reports how many frames were actually presented. So I include benchscreen.h and the media headers for the collection, renderer, system and texture. The script is a small Lua string. It allocates a velocity and age channel, sets 10 000 particles with additive-alpha blending, and spreads positions over 0..800 by 0..600. It then animates age, position, gravity, scale and alpha over 5000. Fading over five seconds means nothing expires during a run, so the live count stays fixed and each iteration does comparable work. An empty Update(seconds) function is included so the script's Update call path is still exercised.

One parameter with three values selects update only (0), draw only (1) or both (2). I prefer that to three separate benchmark functions because the setup is identical. It is named update0_draw1_both2 so the output reads clearly. Each update advances 16 ms, about one 60 Hz frame. Each draw wraps system.Render in BeginDraw, Begin2d, End2d and EndDraw, with an origin at zero. Rendering needs a texture, so I attach an 8x8 render target instead of loading a file from disk. The unit is milliseconds, since per-frame cost is what we want.

Edge cases: if the script fails or CreateParticles does not produce exactly 10 000 live particles, the benchmark should skip with an error rather than report a meaningless fast time. If BeginDraw refuses the frame, for example with no device, the loop skips with an error and breaks. The system lives in its own scope, so it is destroyed before ReportPresents runs and the screen is torn down after it. The build target for this benchmark probably has to link the media library and the benchscreen helper, and that needs checking.

What the run should pin down: the "live" counter equals 10 000 after the loop, confirming no particles expired. Arg 1 should present frames while Arg 0 should present none. Arg 2 should roughly equal the sum of the other two.